The loading screen steps through its progress stages for the story screen, hero pick, level catalogue, end-of-game roll and credits, but it only marks them with comments and sets nothing up. Those screens then have nothing prepared when the game reaches them, which leaves a new quest, its story and the credits with nothing working behind them. Each of these screens should be prepared during loading, at the stage already reserved for it.

Right now TLoadingScreen's PART1 through PART5 call progress() once per stage. Some stages do real work, such as options->setupMouse(), profileManager->setup() and options->setup(). The story screen, hero pick, level catalogue, end-of-game roll and credits stages are bare comments, so those objects are never set up. The program-object creation is gaining heroPick, story, credits, endOfGame and levelManager, and the control flow now runs the story for NEW-QUEST. Loading has to set those objects up in their reserved slots. The awards-screen half of the PART5 comment stays a comment.

I'll follow the pattern already used for options and profileManager: a null-checked setup() call at each stage. That keeps the number of progress() calls and their order unchanged, so the loading bar behaves as before. The null checks matter because loading can run before, or without, createProgramObjects creating everything. The file also needs the five new headers. runNewQuest calls story->setup() again before loadStory(1). I should check that setup() is safe to call twice. A test should confirm that each new object has been set up after the five parts run, that a missing object is skipped without a crash, and that the progress count is unchanged.